The memory estimate for decoding a HEIF or AVIF picture whole can only use the header that vips reads. It cannot tell how the picture is actually coded: whether chroma is sampled 4:2:0, 4:2:2, 4:4:4 or not at all, and how many bits a luma sample has. So it either guesses low or has to assume the costliest case and turn away pictures it could afford. The file's own metadata should tell, per picture, how its coded planes are sampled. A grid picture should take this from its first tile. A configuration that is cut short should give no answer rather than a wrong one.

Today the `ipma` walk in `associate` does one job. For each item it finds the first associated `colr` property that parses as nclx and records it in the colours map. An item that already has a colour is skipped before its property is even looked up, and every non-`colr` property is ignored. The decoder configuration boxes are already in the properties list, so the information I need is loaded, but nothing reads it. The affordability check for HEIF therefore has no sampling to work with.

I want a per-item record of chroma sampling and luma depth, taken from the first `hvcC` or `av1C` associated with the item. The cost code can then count the decoded planes properly: luma, chroma as sampled, and alpha as a separate picture. When the configuration is missing, the cost code falls back to full chroma.

Both formats keep what I need near the start of the payload. For `hvcC`, after 16 bytes of version, profile, compatibility and constraint flags, level, segmentation and parallelism, the next byte's low two bits are the chroma format. The following byte's low three bits are luma depth minus 8. If the chroma enum is ordered monochrome, quarter, half, full, the chroma format value casts straight into it. For `av1C`, I skip two bytes and read one flags byte. 0x40 means high bit depth, and with 0x20 set that is 12 bits, otherwise 10; without 0x40 it is 8. 0x10 means monochrome. 0x08 and 0x04 are horizontal and vertical subsampling: both set is quarter, horizontal only is half, neither is full. If the cursor runs out, I return nothing. A truncated box then yields no sampling instead of zeros that look like monochrome at 8 bits. It also does not fail the whole `meta` parse, because `associate` still only reports whether the `ipma` itself was cut short.

Rather than add a second pass over `ipma`, I am widening `associate` to take the whole `Structure` and fill both maps in one walk. That means the early "already has a colour" skip has to go, because an item with a colour still needs its configuration. Each map now guards itself. A `colr` property is considered only if the item has no colour yet. Anything else goes to the decoder check only if the item has no sampling yet. A second `colr` on an item that already has a colour falls into the sampling branch, where the type check rejects it, so it does no harm. The call in `parseMeta` then just passes `structure`.

Lookup should mirror `Structure::colour`. I add a `Structure::sampling` that answers the item's own entry, or else, through `derivedFrom`, the first input of a derived image. A grid item carries no `hvcC` of its own, and its tiles are what get decoded. The header also needs the `Sampling` type, with equality so tests can compare values, and the `samplings` map. On the loader side, the picture source has to map a picture index to its top-level item and ask for the sampling. The affordability and decode-cost functions need the index and these file facts passed through.

Tests should round-trip real files: HEIC at 8 bits 4:2:0, with subsampling off (4:4:4), and at 10 bits, plus AVIF at 4:2:0 and 4:4:4. Each is read back through the primary item. A synthetic file should pin down two things. First, a grid with no configuration of its own inherits its first tile's, for example an `hvcC` giving full chroma at 10 bits. Second, an item whose only `hvcC` is truncated after the 16 leading bytes has no sampling at all.